The main window class carries too much. Beside building the window, it also runs the typing meter: counting key-downs, the character count, the keys-per-second and per-minute readouts and the one-second clock. That makes the window hard to read and hard to test in parts. I'd like the meter to stand on its own, next to the composition commands and the list commands, which are being split out the same way. Nothing a user sees should change: every key still counts, the clock still starts only after start-up, and the labels update as before.

Today the window handles the meter in several places. `bindMeter` hooks key-downs on the composition box through `KeyDownHook` and an `InputMethodKeyFilter`, both calling `countKeyDown`. It also wires `textChanged` to `updateCharacterCount`, parents `m_clockTimer` to the window, names it "clockTimer", and connects its timeout to `tick`. `startMeter` starts the `TypingMeter` with `TickCounter::milliseconds()` and only then starts the timer, so a tick during a start-up error cannot put the uptime on the clock. `tick` writes the optional per-second and per-minute texts and always writes the clock. All of it reaches the labels through `m_ui` and the text length through `m_composition`, and that access is the only reason it lives on the window.

So I am moving it into its own object that takes the generated `Ui::MainWindow` by reference, the `Composition` as a const reference (it only reads the length), and the window as a `QWidget*`. The bodies barely change: `m_ui->` becomes `m_controls.`, and `startMeter` becomes `start`. The same pattern is being applied to `CompositionCommands` and `ListCommands`. I could pass each label and the box separately, but that would make the three classes inconsistent, and the `Ui` struct already groups the controls. `box()` needs to be callable on a const `Composition`, and I still need to check that.

The timer stays parented to the window, not to the new object. It keeps its "clockTimer" name, so anything that finds it from the window should keep working, though that still needs a look. I set the one-second interval in the constructor so the cadence lives with the meter. Wherever the interval was set before now needs checking so it is not set twice or differently. The connections use `this` as the context, so slots stop if the meter object is destroyed first. The window must construct the meter after `setupUi`, call `start` where it used to call `startMeter`, and drop the old declarations.

Tests should check these things:
- a "clockTimer" child of the window exists with a 1000 ms interval and is inactive until `start`;
- both ordinary keys and input-method keys are counted;
- editing the box updates the character count text;
- after a tick, the clock label is set and the rate labels change only when the meter reports a value.